When a wrapped operation such as getVal, getValLine or FastParseString fails, the context text attached to the error should be reliable. Today the context callbacks do not declare that they return a plain QString, so the message may be garbled or may misbehave. Make every context message an owned QString.

Each function here passes withContext two lambdas. The first builds a description from QStringLiteral pieces joined with +, some of them temporaries such as maskPasswords(record). Its return type is deduced. If string concatenation yields a builder expression rather than a QString, which is probably the case when QStringBuilder is on, the lambda returns an object that still refers to temporaries already destroyed. Reading the message then uses dead data. Even if not, the deduced type depends on build flags, and the message path should not.

I will give every context lambda an explicit QString return type instead of changing withContext. That keeps the helper generic and makes each call site state its intent. The same applies to the date, base64 and source-data helpers, and to the new compression code. The body lambdas already return concrete types or use -> QString, so they stay as they are. A test should force a failure inside FastParseString's wrapped body, not with an empty separator (that is rejected before withContext runs), and check that the full context text survives intact.